Every time the hint system runs a slice of its search, or replays the tape to read the next move, it mutes the level's sounds. Doing so builds a fresh list and frees it again afterwards, which means a heap allocation on every slice. A question gets answered over many slices, probably across frames. After the first slice, answering it should allocate nothing more.

At the moment, Silence owns a std::vector<SoundBank*> named kept. Its constructor pushes the player's sound bank onto kept and then each item's, setting each pointer to null as it goes. It puts them back when it is destroyed. Hint::run and Hint::readNextMove each create a Silence on the stack. Every slice therefore grows a new vector from empty and releases it at the end, so the same allocations happen again and again while one question is being worked on. I plan to give Hint a member, silenced, that holds the storage. Silence will take that vector by reference and clear it on entry. clear() keeps the capacity, so once the first slice has grown the buffer, later slices reuse it. I could instead reserve inside Silence each time, but that still allocates per slice. A static buffer would hide the ownership and would be shared between hints.

The header needs <vector> and a forward declaration of SoundBank. Clearing on entry keeps the behaviour the same as a fresh vector would give. The restore step still needs a look to confirm it walks the same order and does not leave stale entries that could matter. Two Silence objects must never be alive on the same vector at once. run and readNextMove don't nest as far as I can tell, but that is worth checking. A test should show that sounds are all restored after each slice, and that repeated slices do not grow the vector's capacity beyond the first.